Several accessors in the UI toolkit exist only so that tests and the frame-timing tool can look inside. These are whether a window is minimised, a progress bar's current value, a control's parent and a container's child count. Today they sit in the public interface under plain names, next to the real API, so product code could start to rely on them without anyone noticing. They should be visibly marked as test-only, the same way their neighbours already are. Every test and tool that reads them should keep working with that marking.

The toolkit headers already follow a convention. Progress has GetMinValueForTesting and GetMaxValueForTesting, Container has GetItemAtForTesting, and WindowImplBase has BackendIdForTesting. But GetValue on Progress, GetParent on Control, GetCount on Container and IsMinimized on WindowImplBase sit beside them under plain names. As far as I can tell, their only readers are tests and the benchmark-style toolkit runner. So they are test hooks that look like production API. I want the names to say that. Nothing should change in behaviour: IsMinimized still returns whether a backend exists and that backend reports minimised, GetValue still checks the thread and returns value_, GetParent still returns parent_, and GetCount still returns children_.size().

I could wrap them in a friend test class or put them behind a build flag. But the rest of the toolkit already uses the ForTesting suffix, and that keeps the diff small and mechanical. I will rename the declarations and definitions, and then every caller. In this window test file that means the minimise check in the system-commands test, the progress readings under nested modal boxes, and the parent lookup in the containment test. Elsewhere it means the message-box test, the pages test's ShownBoxes and mini_btn check, and the toolkit runner's progress read. The runner also calls PumpUntilIdle, which now has a ForTesting name too, so that call moves with it. SetValue stays as it is, because product code really does drive the progress bar. The backend's own IsMinimized also keeps its name, since only the WindowImplBase wrapper becomes test-only.

There are no new edge cases, because the bodies are untouched. The main risk is a stray caller under the old name somewhere in product code. That would show up as a build failure, and it would also tell me the accessor isn't really test-only. In that case I'd keep a real accessor for it instead. The existing tests already pin the behaviour down: the window un-minimises after ShowWindow, progress reads 3 and then 4 under nested modal boxes, and no child escapes its parent's rect. They only need to compile against the new names.